Failure handling for a statement that fails lives only inside the text-query loop. That handling covers a full database recycling its oldest rows once, then the error handler's accept, retry and counted-retry answers. The other execution paths need the same rules, so they should share one definition that cannot drift apart.

Today `runText` settles a failed attempt inline. When the code is `SQLITE_FULL`, `recycleWhenFull` is set and `recycled` is still false, it marks `recycled`, calls `recycleFullTable` and runs again. Otherwise it switches on `handleError`: `kAccept` returns true, `kRetry` loops, and `kCountedRetry` loops only while `mayRetryCounted` allows, else returns false. Copying that block into the select or bulk paths would let them diverge. So I am moving it into one private member that returns an empty optional for "run again" and a bool for the final result. `recycled` is passed by reference so the once-per-request rule holds across the loop: the rerun's own failure takes the normal path. `counted` is a nullable pointer, so a caller without a counted budget gets false on a counted-retry answer.

While in that file I will also drop the local `MutexHold` in favour of `Y4ScopedLock` from `Y4Lock.h`. Tests should pin down five cases. A first full error recycles and reruns. A second full error goes to `handleError`. Accept yields true. Retry reruns. Counted retry with a null counter fails.